Loading a data source's description is slower than it should be when a page lists many data sources. For every row it splits the whole key list of that data source into lists of all keys and continuation keys, only to find the "Description" key. Data sources with many keys pay for every one of them on every row. The description should load with no more work than it needs, and the result must stay the same: the same key is chosen, continuation keys are still honoured, and blank or control-padded entries are still ignored.

Today LoadDataSourceDescription asks the reader for the parameter list of the data source. SplitKeyList turns it into a full QStringList of keys plus a list of continuation keys, and a find_if then looks for the first key that matches DescriptionKey under DSText::SameTextAscii. Building a QString for every key and throwing almost all of them away is wasted work. A page asks for this for each row, so the cost grows with rows times keys.

I want to walk the NUL-separated list once as views, with QStringView::tokenize skipping empty parts. I trim each segment with DSText::TrimBlanksAndControls and skip anything left empty. Only two kinds of key get materialised: continuation keys, which GetParamValue still needs in full, and the first key matching "Description". I keep the key's spelling from the file, as the iterator gave before. IsContinuationKey has to take a QStringView for this. Existing callers that pass a QString should still convert implicitly, but I should check them. I am not reusing SplitKeyList with a smaller output, because its whole point is to build the complete key list. I must still confirm that my trimming and skipping match what SplitKeyList does, so that no key is classified differently.

Tests should pin the current behaviour. There is no description and no config-mode switch when the key is absent. The key is found whatever its case, and the file's spelling is passed on. The first of two matches wins. A key ending in '#' counts as a continuation, never as the description. Padded or empty segments are ignored. A description split over continuation keys is still joined.